The test sources keep repeating two small idioms by hand. One splits a line of text into whitespace-separated words through an istringstream. The other grows a buffer by repeating a sample until it passes some size. The copies differ a little from one test to the next, which makes them noisy to read and easy to get slightly wrong. Each idiom should be written once in the shared test helpers, and every test that needs it should use it.

In this file, make_sample_folder builds big.txt with its own loop that appends the CP1251 russian sample until the buffer reaches 400000 bytes. RealRuns.OfTheDataFile opens three istringstreams from the data row. It reads words from row[1] for the arguments and from row[6] for the settings, and keeps row[5] as the changes stream. Other test files repeat the same patterns: a private repeated() in the seam tests, istream_iterator splitting in the process runner and the conversion tests, and a manual word loop in field_bytes. I'll add words(text) and repeated(text, size) to the shared helper header and implementation, then switch every caller over.

Both helpers have to behave exactly like the loops they replace. words must split on any whitespace and drop empty pieces, the same as `>>` and istream_iterator. repeated must keep appending until the size is at least the limit, never cutting the last copy short, because the seam tests compare output prefixes against the expected bytes. I'll leave the changes stream as it is: the code below probably reads it in a different way, and that needs a look before I touch it. The existing data-driven tests should still pass unchanged, and that pins the behaviour down. It's also worth one check that words("") comes back empty, since program_under_test relies on that to fall back to RECODIA_BINARY.